There is no way to see what device configuration the registry store holds. A caller can look up one device by class and name, but cannot ask what is configured across the POS printer, cash drawer and line display classes. A setup or diagnostic tool needs each device key with its service object name and every logical name that points at it. Logical names should match key names regardless of case, stay within their own class, and be dropped if they point at nothing. If the store cannot be read, the caller must get an error with a reason, not an empty list that looks like "nothing configured".

Today the lookup code can resolve a single device. FindDeviceEntry takes a class name and a device name, opens the device key, fills in the key name, and reads the key's default string as the prog id, clearing it if that read fails. Nothing walks a whole class key, so there is no full picture of what is installed. I want a listing function in the same lookup code that returns one entry per device key, holding the class name, key name, prog id and the logical names that resolve to it.

I will drive the walk from the existing device tables, PosPrinterTable, CashDrawerTable and LineDisplayTable, in that order, rather than enumerating whatever class keys happen to exist under the root. That limits the listing to the classes this library actually implements. It also gives a stable output order that a test can check. Within each class I enumerate subkeys as devices. Then I enumerate the class key's values: every non-empty string value is a logical name whose data names a device key. I match the target with EqualsIgnoreCase, and only against entries from the same class, starting at the index where that class began. A name that targets a missing key is ignored. Values with an empty name and values that are not strings are skipped. Logical names come back in the store's enumeration order.

For errors, a class key that is not found just means that class has no devices, so I skip it. Any other open failure, and any enumeration that ends with something other than kNoMoreItems, clears the entries and returns kNoExist. It also fills an optional problem string that says the store cannot be read, gives the status, and appends LastErrorMessage when one exists. A partial list would be misleading. If a device key's default value cannot be read, its prog id is left empty. The header needs the new declarations, and member_table.h is needed for the tables.

The test should pin down the class order and the prog id for a known device. It should check an empty prog id for a device added without one, and case-insensitive matching of logical names. It should check that a logical name is kept in its own class even when the same name appears in another class, and that dangling names are dropped. Finally, pointing the store at a directory should give kNoExist, an empty vector and a "cannot be read" reason. The test must restore the real database path afterwards.